The arrow stepping of numeric edits is written twice, once in the up-down control and once in the planner session's settings, and the two disagree. The session starts from the typed number as typed, so "50" in a 1..10 field steps down to 10 rather than 9, and trailing spaces or tabs are not read. Both should step the same way, and the rule should be testable without the GUI.

Today UpDownControl::step reads the buddy's text and picks a start according to m_start. With TypedNumber it uses readDecimalAfterSpaces as typed. Otherwise it uses readDecimalTrimmed and clamps to the range first. It then adds direction times m_increment in 64 bits and clamps the result. PlannerSession::stepSetting has its own copy that only does the as-typed reading. As a result a settings field holding an out-of-range number, or one with a trailing tab, steps differently from the same edit driven by the control. I'll move the rule into textscan as a plain function that takes the text, the last position, the bounds, the increment, the direction and a StepStart. Both callers will use it, and the session will pass TypedNumberInRange.

The sum stays in 64 bits so that the int32 extremes plus an increment clamp instead of overflowing. A negative increment simply counts the other way. Text with no number falls back to the position. The tests should pin down both start modes on "50" in 1..10, padded and trailing-space text, text that is empty or garbage, negative increments, and the INT32_MAX and INT32_MIN edges.